The chart library is being renamed: chart_widget becomes plot, the series and axis types lose their "Chart" prefix, and the header names change with them. This end-to-end test fixture still uses the old header, the old series and widget types, and the old axis getters, so it will no longer build against the library. Update it to the new vocabulary and keep its behaviour the same.

The fixture includes the chart widget header. PixelOf takes a TChartSeries and maps a point to the pixel where the last paint drew it, using GetHorizAxis and GetVertAxis for the axis scales and AxisValueToPixel for the conversion. ClickPoint and LeftDrag take a TChartWidget, call RenderNow, and then send QTest mouse events. After the rename, the widget is TPlot in chart/paint/plot.h and the series base is TSeries. The axis that a series actually draws against comes from ResolvedHorizAxis and ResolvedVertAxis. The other updated tests already use these same names, so this file should match them instead of adding aliases for the old names.

This is a mechanical change. RenderNow stays before every click and drag, and the pixel maths does not change. The tests should click the same pixels as before. I will point PixelOf at the resolved axes. I also need to check that the form's chart members are now declared as TPlot, so that ClickPoint and LeftDrag still accept them. The existing click and drag tests, run as they are, are enough to show that nothing changed.